When an optimization run fails, two error paths, `optimize_network` and `optimize`, flag the run as failed, and each wraps that call in its own local try/catch. The duplication lets the two copies drift apart, and any new caller has to remember the same wrapper. Marking a run failed should never raise on its own and should never hide the run's real error.

Today `mark_failed` records the object under its identity key in `failed_runs()`. It sets up a `cpp_function` drop callback, and in one branch it clears the Python error state and stores the object in the dict directly. Any of that can throw. So in `optimize_network`, when `started` is set, and in `optimize`, when `g_passes_started` has moved, the call sits in a try/catch that swallows everything before the rethrow, so the original exception reaches the caller. The same guard is written twice.

I'll move the current body into `record_failure` and make `mark_failed` a `noexcept` wrapper that calls it. The wrapper catches everything and also calls `PyErr_Clear()`, so a half-set Python error can't leak into the rethrown exception. The two call sites then become plain calls. I'm keeping the guard inside the function, not in a macro or a helper lambda at each site, so the promise that it never raises is part of its type. Anything else that calls `mark_failed` and expects it to throw needs a look. A test should force recording to fail, check that the pass's own exception still comes through, and check that no Python error is left set afterwards.